The image checksum is worked out in main only for the reporter. The per-board download runners get the image but not the checksum, so each board would have to work it out again, even though it is the same image everywhere. Compute the checksum once and share it with every board.

Right now main computes byteSum over the image, truncates it to quint16, and passes that value straight into the Reporter constructor as a temporary. Session only receives the paths, baud, image and reporter. It builds one BoardRunner per path on its own QThread from the image, path and baud alone. A runner that needs the checksum, probably to check a download against it, would have to sum the whole image again for each board. That repeats work, and the runners could end up using a value that differs from the one the reporter shows.

I'll keep the computed value in a local const in main and pass the same value to Reporter and Session. Session gets a quint16 checksum parameter and passes it to each BoardRunner, which stores it as a const member next to image. I considered letting Session or each runner call byteSum itself. That would split the computation across files and repeat it for every board, so one value computed in main is simpler. Because the runner copies the number into its member, sharing it across threads is fine. What still needs a look is where the runner actually uses checksum. A test should check that every board's runner and the reporter hold the same value.